The provider pages sign-in session guards its shared walk state with a plain standard mutex. Nothing lets the compiler's thread-safety analysis check that the walk's owner pointer is only read or written under that lock. Other parts of the project already use the platform mutex with annotated fields. This session should follow the same convention, so that any future unguarded access to the owner is flagged at build time rather than turning into a data race.

Right now ProviderPagesSession::Walk holds a std::mutex and a raw owner pointer back to the session. finish() takes the lock and returns early when owner is null. The destructor and cancel() clear owner under the lock. start() sets owner under the lock, and refuses if a walk is already owned or the session has completed. All of this is correct by convention only. The lock and the pointer have no declared link, so a new code path could touch owner without locking and nothing would catch it. Elsewhere, such as the timestamp cache, the project uses platform::Mutex with GUARDED_BY fields, and that is what makes the analysis work.

I'll switch the member to platform::Mutex, mark owner as GUARDED_BY(mutex), and swap each std::lock_guard for platform::MutexLock. The <mutex> include becomes the platform Mutex header. I'm not replacing the std::mutex with some other standard primitive, because std::lock_guard carries no capability annotations, so the analysis can't reason about it. Behaviour should not change, because every place that touches owner already locks first. What the analysis catches is unguarded accesses I might have missed. Any it reports in the rest of the file still need a look. A test should pin down that cancel after start, and destruction while a walk is pending, still leave finish() as a no-op.